Under a flood of small multicast datagrams, the receiver spends too much per datagram. Each one takes its own system call. It also gets a 64 KiB stack buffer, a clock read, and formatting of the sender address. The window falls behind and the socket queue overflows sooner than it needs to. Reading should cost less per datagram so more of them keep up. Senders, TTLs, drop counts, empty datagrams and error reporting must stay exactly as they are. Benchmarks also need a way to compare receivers using the system's default receive queue size.

Right now UdpSocket::receiveFrom makes one recvmsg call per datagram. It fills a caller-supplied buffer and a small control buffer for IP_TTL/IPV6_HOPLIMIT and SO_RXQ_OVFL. It then turns the sender into text with inet_ntop. ReceiveSocket::readWaiting calls readDatagram up to DatagramsPerPass times, and each call puts a 65535-byte buffer on the stack. It starts a QElapsedTimer and checks it on every iteration. When datagrams are small and arrive in bursts, the syscall, the clock and the formatting cost more than the payload.

I want recvmmsg to take up to eight datagrams per call into a batch struct that lives on the reader's stack. It has to stay on the stack because a receiver may delete the socket from its signal. Each slot gets 2048 bytes, because probes are at most 1500 bytes and are read by header, so a longer datagram cut short means nothing to a receiver. I'll split the interface into receiveBatch, which only fills, and a static datagramOf, which decodes one slot's control messages and sender. That keeps the cmsg parsing the same as before. For IPv4 I'll write the dotted quad by hand instead of calling inet_ntop. IPv6 keeps inet_ntop. The header now has to include netinet/in.h and sys/socket.h, since the struct holds mmsghdr and sockaddr_storage by value.

The loop in readWaiting changes too. A short batch means the queue is empty, so I stop without another call that would only return EAGAIN. The timer starts only after the first full batch, and the pass still ends at DatagramsPerPass or PassNanoseconds. After every emit I must check alive and isOpen. An empty datagram still has to emit emptyDatagramReceived, because msg_len is 0. Errors other than EAGAIN/EWOULDBLOCK still emit receiveFailed, so readDatagram goes away. Separately, LUMIVOX_RECEIVE_QUEUE=default skips the SO_RCVBUF request. Tests should pin down the IPv4 text for 0.0.0.0, 10.0.0.1 and 255.255.255.255; a burst of more than eight datagrams delivered in order; empty datagrams; and deleting the socket mid-batch.